The skills page in settings depends on the whole app model, even though it only needs two things: which session is currently selected, and a way to fetch the skill catalogue for that session from the host. Other views in the UI are being moved off the app model and onto narrower stores. The skills page should follow suit and take only the pieces it actually uses. Its behaviour should not change: it reloads when the selection changes, shows the unavailable state when no session is selected, and drops stale answers.

Today SkillsTab holds a QPointer<AppModel> and uses it for three things. It connects to AppModel::selectedSessionIdChanged to trigger startLoad. It reads selectedSessionId() in startLoad, in showState, and in the coroutine after the await. It calls listSkills(sessionId) to fetch the catalogue. These are two separate concerns, selection state and host queries, bundled together through one fat dependency. The neighbouring settings tabs, HostSettingsTab and CredentialsTab, are moving to a HostSettingsStore. The sidebar rows are moving to SessionDirectory plus SessionSelection. So the natural split here is HostSettingsStore for listSkills and SessionSelection for the selected id and its change signal.

I'll give the constructor both pointers and store each in its own QPointer. The selection signal connection and every selectedSessionId() read go through m_selection. In load() the coroutine captures two QPointers before the await. If either is null up front, it returns and stays on whatever state showState already put up. After the await, the guard only needs the selection to still be alive, because that is all it consults. If the host settings store disappears mid-flight, the result is already in hand, so losing the store shouldn't discard it. The generation check and the comparison of the current selection against sessionId stay as they are, so a newer load still overtakes older ones regardless of completion order.

Edge cases follow from the split. One pointer might be null while the other isn't. With a selection but no host store, startLoad still shows state, and then load exits early, leaving the loading placeholder up. That matches the old behaviour when the model was missing only in the sense that nothing loads. It is probably worth a look at what showState renders in that case. The header also needs forward declarations for the two new classes, and the constructor loses `explicit` since it now takes two required arguments. Wherever SkillsTab is constructed, probably the settings window, it has to be updated to pass the two stores, and I need to find and update that site.

A test should pin down a few things. Changing the selection triggers a reload. With no selection, the unavailable state (settings-skills-unavailable) is shown. If the selection changes while a listSkills call is pending, the stale result is discarded. Results arriving out of order must not overwrite the newest generation.